EngineStart has grown into one long function whose steps are marked only by numbered comments, which makes it hard to read, review or change one step safely. It should read as a short sequence of named startup stages, each step doing exactly what it does today: sizing, window class, window creation, display construction, device creation, services, module start, showing and warm-up. Separately, the display module quietly reads a "<program>.ini" and adopts some top-level window by title as the engine's main window. That surprises users and can grab an unrelated window, so it should go.

Today EngineStart initialises video, sizes the window for the mode, picks a style, loads cursors, registers a class named after the title plus "12345", centres a framed window, creates or adopts the main window, constructs the display module, creates the device, checks the error record, hands over the service pointers, starts the modules, shows the window, selects the default font and runs about 100 ms of frames before reading the frame-limit setting. All of this sits inline and shares local references to Core(), State() and Hooks(). Every early return yields 1. Because of that, the order of side effects is easy to break by accident.

I plan to keep EngineStart as the public entry point but make it a list of calls into file-local helpers in an anonymous namespace inside core. Each helper fetches the state it needs itself, so no references have to be passed around. The style choice becomes a pure function of the mode, and window creation reports success as a bool. Display construction returns false where the code used to return 1, and so does device creation when the error record holds a nonzero code. The window name is worked out before sizing. That is harmless because computing it has no side effects. In the show step, both branches ended in the same ShowWindow call, so I can move it out and return early for mode 0, which keeps the hidden window hidden. The file uses std::string, so it should include <string> itself rather than rely on another header to pull it in.

I considered merging the failure checks into a single helper that runs the whole window-and-display block. I prefer separate boolean steps, because each failure point then stays visible in EngineStart. The order matters. Cursors and the class must come before creation. OverrideWindow must run after the display is constructed. ReadFrameLimitSetting must run after the warm-up loop, so the warm-up frames do not count towards ZARVO_EXIT_AFTER_FRAMES.

The settings-file behaviour lives in the display module. When PassCoreData is called in mode 0, it calls ReadSettingsFile. That function swaps the program's extension for ".ini" and reads the "Main Window" and "Child Window" keys from the "External" section. If it finds a window titled as the child, it overwrites core->mainWindow and sets childAdopted, and CreateDeviceForWindow then writes its target back into core->mainWindow. On this platform windows have no children, so the "child" is just whichever top-level window has that title. That makes the main window depend on files and windows outside the program's control. I am removing ReadSettingsFile, its declaration, the childAdopted field and the write-back in CreateDeviceForWindow, along with the now-unused <fstream> include. Deliberate adoption still works, because EngineStart keeps honouring a mainWindow that is already set before startup. Other callers or documentation that mention the .ini file probably need a look.

One edge case to keep in mind: with an adopted window, the class is not registered, but PrepareWindowClass still returns the name and still centres in mode 1. That matches the current code. In a host (parentWindowId set), the window is cleared to white and moved to 0, 0, 640, 480. Otherwise it is cleared to black and invalidated.

Tests should cover these points:
- EngineStart returns 1 when video init fails, when window creation fails, when the display constructor is missing or fails, and when device creation leaves a nonzero error code. It returns 0 otherwise.
- A mode 0 window is never shown.
- A hosted window gets the white clear and the move.
- The services are set on CoreData before the modules start.
- A "<program>.ini" naming windows no longer changes core.mainWindow.